When a call is refused before anything is sent to the card, the card operations return 0 and leave GetSW at 0000. The SAM and social-security classes and the secure writes return 0 but keep the previous exchange's status word, so a caller can read a stale 90 00 after a failure. Every class should behave alike, and the card-operations fuzz target should hold them all to it.

Right now the fuzz target's refusal check demands GetSW() == 0 only for ops below 22. Anything from 22 up, which covers the SAM, social-security and secure-write calls, is allowed to keep the old status word. The header comment says the same thing: only "a card operation" leaves GetSW at 0000. The root cause is that those paths return a bare 0. Diversify does this when given null pointers or when the transaction hold fails, and WriteSAMKeyWithSoftwareCalc does it on bad key data or a failed hold. The card operations, by contrast, clear the status word. I want those paths to refuse the same way the card operations already do, and then I can drop the op >= 22 exemption entirely rather than widen it.

One case stays legitimately different. A secure write handed a null card object, which is op 22 or 27 with c.null[7] set, has no object whose status word could be cleared. That needs its own narrow exemption, and it still has to write nothing. The header comment should state the single rule for every call.

For tests, the previously disabled CardRefusals case should be folded into the enabled refusal test, so the social-security classes, the SAM classes and the SAM key write are all checked for nothing sent and a status word of 0000. The disabled corpus regression test can then go.